The HTTP server keeps its own idea of which paths belong to the board (anything under /api/, plus /healthz and /metrics) and how each one is named in metrics. Meanwhile the board keeps its own routing. These two copies can drift apart, so a new board path could be served as a site page or mislabelled in metrics. The board should be the single authority on which paths it answers and what each is called.

Right now the server file defines a free function, routeOf, that maps a Request to a metrics label: "tickets", "games", "board", "replay" for /api/games/…, "healthz"/"metrics", then "other" for the rest of /api/, else "site". Separately, the request-completion path repeats the test of /api/ prefix or /healthz or /metrics to decide between serveSite and handle. That is two copies of the same boundary, sitting beside Board::handle, which does its own /api/ prefix check. I want the board to own both facts as static functions on Board taking a path string. The server then calls Board::answers to dispatch and Board::routeOf when recording metrics. I'm not moving the site fallback into the board, because serveSite stays server-side.

Inside the board, routeOf falls back to answers(path) to choose between "other" and "site". That ties the label to dispatch, so a path the board answers can never be labelled "site". Its behaviour matches the old function for every path, including the substr(1) labels. Taking a path rather than a Request keeps it easy to test. A test should pin the label for each named path, for an unknown /api/ path and for /api/games/ followed by an id, and check that answers agrees with which paths get "site".